Each coarse level's scratch grid is placed in the plane rows below that level, but it can reach into rows that finer levels still use. We want a reconstruction thread to clear or expand one level's grid while the level above is decoded and flushed. For that, each grid must stay in the rows between its own level and the next finer one, in both whole and half-size planes. The decoder's value placement also needs a way to find all of a level's grids for every component.

Right now levelGridIn measures room from row levelHeight all the way to the end of the plane's block. So a grid for a small level can reach past row 2·levelHeight − 2, which is where the next finer level's rows end at the earliest. Once reconstruction runs on its own thread, that overlap would let one level's grid work write over another level's data. The fix is to cap the last usable row at the smaller of 2·levelHeight − 2 and planeRows, then subtract the one guard sample the same way as before. I'll update the header comment to say the room is the rows that belong to the next finer level. The existing 40×40 test case that expects 19×40 to fail and 19×39 to fit is now wrong. With 17 usable rows, 19×32 fits and 19×33 does not.

The loop over components in levelGridsOf is going to be needed elsewhere, because band value placement will gather values into grids. So I'm moving it into a shared levelGridsIn that takes the planes, the component count, the plane size, the picture size and L. It rejects L < 1 and leaves the caller's grids untouched if any plane fails. The caller keeps its check that L is below levels. A test should go over many heights, widths and levels, with and without half-size planes. It should check that each grid plus its workspace starts below the level's last row and ends within the rows of the next finer level.